Ads can be shown fullscreen, but there is no entry point for showing a video ad fullscreen. Callers also have no direct way to get the fullscreen ad's view controller. Video ads need both so they can be presented and then host things such as an in-app App Store sheet.

Today VuderuAd only forwards generic fullscreen requests to the VuderuAdFullscreenController singleton: showing the fullscreen view, removing windows and removing the external ad window. fullscreenPresentsController does its own dynamic_pointer_cast of the controller's adViewController to UIViewController, then asks the Vuderu extension whether something is presented on it. Video ads need a separate show path. I will add fullscreenShowForVideoAd, which forwards to showFullscreenViewForVideoAd on the controller, and I still need to check that the controller provides that method. I'll also pull the cast out into a fullscreenAdViewController accessor, so other code (probably the StoreKit product sheet the host now registers) can use the same controller without repeating the cast.

fullscreenPresentsController keeps its current behaviour, including returning false when the cast yields null. The accessor can likewise return null when no ad controller exists or it isn't a UIViewController, and its callers must handle that. Tests should cover the video show returning the controller's result, a null accessor when nothing is shown, and that presents-controller behaves the same as before.